The network-dialog tests no longer match the reorganised code. Network setup and the rate limiter now live in their own network area. The loader for Qt's own translations has moved to the desktop layer and is no longer tied to Chinese. An API client also no longer finds its session on its own: it must be handed the session that guards its token-carrying requests. The tests should build again and keep proving the same behaviour: the proxy password is asked for once and never written, and the settings dialog speaks Chinese.

Right now the test builds an Api on the shared NetworkSetup and then a Session with that Api as its parent. The Api is left to work out by itself which session holds the login token. That implicit link is going away. The Api now gets its gate through setGate, the same way DownloadRun gets setSession and DownloadWidget takes the session as a constructor argument. I prefer the explicit link to a lookup over QObject children because the dependency becomes visible where it is used. It also lets code that holds the Session read the token from it directly, instead of asking the Api for a current session. So in proxyPasswordIsAskedInTheDialogAndNeverWritten, both the first client and the later one must be wired to their own Session. If the second one is left unwired, its login probably fails for a different reason. The check that a second client is not asked for the proxy password again would then prove nothing.

The rest is mostly follow-through on the moves. networksetup.h and ratelimiter.h are now included from net/, and the Qt translation header from desktop/. The Chinese-catalogue test now calls installQtTranslations(qApp) and keeps the same assertion that it returns something non-empty, so we still know Qt's catalogue really loaded before the dialog's accessible names and button texts are checked. The assertions themselves stay the same. Login succeeds through the proxy, the password dialog is answered exactly once for the program's life, and the password is never persisted.